When the long-sentences file for professions (cas/fralargas) is damaged, loading the professions tables does not report it the way other damaged data files are reported. The file may be saved as UTF-8, be empty, or end with a sentence that has no activity codes. In each case loading should fail with the usual "Faltan ficheros (…). Vuelva a instalar el programa" message and set the startup error. That way a broken installation is caught at startup rather than producing missing or garbled sentences later.

CargarTablasProfesiones already fails cleanly when a file is missing: deleting cas/profesio makes it return false with ErrorArranque at 1. The fralargas reader probably treats any content it can open as good, though. A UTF-8 re-save, an empty file, or a trailing sentence line with no codes after it probably just yields a sentence with no rounds, and loading carries on. I want the reader to count a sentence that ends up with no round as an unusable file, and to report it through the same path the other readers use. That path gives the single "Faltan ficheros (<path>). Vuelva a instalar el programa" message and leaves ErrorArranque at 1. Inventing a separate message for this case would break that consistency. I still need to check exactly where the reader builds rounds so the check sits after parsing.

The test reads the good fixture bytes and builds three variants: Latin-1 re-encoded as UTF-8, an empty file, and the good file with "Una frase sin actividades\r\n" appended. For each it clears the fake messages and ErrorArranque and expects false, exactly one message equal to the expected text, and ErrorArranque equal to 1. Restoring the good bytes must load again with no messages. That last check pins down that the new check does not reject the real data.